When an extra run does not finish, the viewer should show the source picture, never an old or half-painted mosaic. The earlier mosaic should be forgotten once, as soon as a new run starts, rather than again at the failure path. This keeps the workspace state consistent.

Today ShowSourceInstead does two things. It empties ws_.Mosaic and then assigns ws_.SourcePicture to xtra_ for display. Emptying the mosaic here means the previous mosaic stays in the workspace for the whole run and is only dropped if the run fails to finish. That is the wrong place for it. Forgetting the old mosaic belongs to the release at the start of the run. Once that release is in place, clearing it again here would duplicate that duty and could hide a gap if the release ever stops doing it.

So I reduce ShowSourceInstead to showing the source picture. I update its comment to say the release at the start already forgot the earlier mosaic. I still need to check that the start-of-run release actually clears ws_.Mosaic on every path into the run, including the first run with no prior mosaic. A test should pin this down: start a run over an existing mosaic, stop it before it finishes, and check that ws_.Mosaic is empty and the viewer holds the source picture.